A path that was already looked up cannot be handed to the one-call helper that opens and reads a text file in pieces. Callers and tests therefore open the file and read it themselves, repeating that logic. The helper should accept the earlier look, so the path is not looked at twice and the code stays in one place. The lookup result also carries a size that should go, since the real size comes from the opened file.

Right now `read_text_file_pieces` takes only a path and a callback. `read_model_file` and the test `PiecesFailAsAWholeRead` both want to pass a `PathEntry` they already hold, so each opens `TextFilePieces` with the entry and calls `read(0, ...)` by hand. I'll give the helper an optional `const PathEntry*` that defaults to null and is passed straight through to `TextFilePieces::open`. Existing callers keep working, and these two callers shrink to a single call. `PathEntry::size` is filled by `look_up_path`, but the opened file could be a different one. `TextFilePieces::open` also calls `fstat` a second time on a descriptor that `open_regular_file` has already stat'ed. So I'll drop the field and let `open_regular_file` report the size from its own `fstat`, clamping any non-positive value to 0.

The test `ReadAgainFromALineStart` compares `entry.size` with the content size, so that check goes. The test keeps its check of `file->size()` against the content size, which covers the opened file's size. `PiecesFailAsAWholeRead` should still require that the helper, given the entry, fails with the same message as the whole read. The comment next to `kReadChunk` that names a benchmark also needs a look, since it probably no longer holds.